The tmux test helper class names its methods in lower camel case (start, sendKeys, capture, waitForText, command), while related test helpers are moving to upper camel case. Rename them to match so that the test utilities follow one naming style and callers read consistently.

TmuxSession exposes start, sendKeys, capture and waitForText, and keeps a private command helper that builds the tmux argv with the private socket. The PTY terminal helper is getting the same treatment at the same time (Start, Send, Pump, WaitForText and so on). If only that one moves, the tests that use both helpers mix two styles. This is purely a rename. Behaviour, signatures, default arguments such as kDefaultTimeout, and the error contract of the factory stay as they are. I am renaming the private command to Command as well, so the class is uniform inside and out. I am not adding forwarding aliases for the old names, because those would keep the inconsistency alive.

Every use needs updating. That means the definitions in the implementation file, the internal calls in Start, the destructor's kill-server call, SendKeys, Capture and the loop in WaitForText, plus the parameterised key test that drives the session. Any other caller probably needs a look too. No new test is needed. The existing tmux key test compiling and passing against the new names is the check that nothing was missed.